The link's conversation state lives in loose globals (CommsState, CommandText, LastRxLine, ReplyLines and the like), and state codes are bare int32_t values. So any code can read or write the state behind the link's back. Two links cannot coexist, and tests have to reset shared globals between cases. A function like ClearProgramming returns a plain integer that says nothing about what it holds. I want the delete and clear helpers to work only through the link they are given, with state codes typed as states, and the code placed in the hublink namespace. Behaviour and the messages users see should not change.

Today the delete helpers mix two styles. DeleteRelation and ClearProgramming go through link.Transact and keep the result in an int32_t. DeleteDevices writes the globals directly: it sets CommsState to DeleteWait and CommandText to the delete command, sends, then waits on CommsState. On failure it appends the global LastRxLine to the error message. That only works because there is a single global session. The link object is moving its session fields into a member reached through Session(), and states are becoming a typed code, so this file has to follow or it will not compile.

I'll route every global access in DeleteDevices through link.Session(). The order stays the same: set the state and command, call SendCommand(false, kDeleteTimeoutMs), run the dots callback, wait while DeleteWait, then check for DeleteDone. I'll change the locals and ClearProgramming's return type from int32_t to StateCode. I could keep int32_t and convert at the edges, but that keeps the loose typing I'm trying to remove. Comparisons such as state == DeleteDone and state == CommsFailed have to keep working against the enum names. Wrapping the file in namespace hublink with using enum CommsStateCode lets those names stay unqualified. The existing using declarations for model::clsNode, kLastSlot and kNodeCount sit inside the namespace and still work.

Callers of ClearProgramming that store the result as an integer need a look, and so does the header declaring it. The tests should pin down two things. First, DeleteDevices returns true only when the session ends in DeleteDone. Second, on failure the critical message still carries the session's last received line. ClearProgramming should still show the critical message on CommsFailed and the information message on success, and it should return the state it reached.